The end-to-end dialog tests fire the dialogs' poll timer by a bare literal, 1000, repeated in every test. If the dialogs' polling timer ID ever changes, these tests quietly stop driving polls and start failing for confusing reasons. The tests should refer to the poll timer by one shared name rather than a magic number.

Right now this end-to-end test, which drives the analog-input dialog opened from a searched row, calls dlg.FireTimer(1000) four times before reading the first value. It calls it again up to twice while the dialog is still running after the setting click. The same literal appears across the other searched-bus tests: RTD, thermocouple, counter, power meter and analog output. The 1000 is presumably the timer ID the dialogs use for polling, but nothing in the test says so. It also can't follow that ID if it moves. I'll include a shared PollTimer.h and pass kPollTimer everywhere instead. I'd rather not define a local constant in each test file, because that would only spread the duplication around.

The tick counts and loop bounds stay exactly as they are. These are 4 before the read and up to 2 after the setting click, still guarded by IsRunning, so the test's behaviour should not change. I still need to check that kPollTimer matches the ID the dialogs actually pass when they start their poll timer. Ideally the dialogs should use that same constant, so the header is the single source. The assertions themselves don't change; they still check that the reading arrives and that the new address and range take effect.